A caller holding a ConnectionOpener cannot tell whether the background database open has ended without calling take(), and take() blocks until it does. Callers such as UI code need a non-blocking way to check that the open is done, whether it succeeded or failed, so they can pick up the connection without stalling.

Right now ConnectionOpener starts a std::thread in its constructor that opens the Connection and, when the driver is valid, moves it to the owner thread. take() waits for that work and then hands back the connection or rethrows the stored DbError. There is no way to ask whether that work is already done, so anyone who must not block has to call take() blind. The natural signal is a std::atomic<bool> that the worker sets as the last step of its lambda, after moveToThread, using a release store, while finished() reads it with acquire. That ordering makes connection_ and failure_ visible once the flag reads true. A joinable() check on the thread would not do this, since it stays true until the thread is joined.

One edge case needs care. The failure path has to set the flag as well, or a failed open would never report finished. The catch that fills failure_ probably needs a look to be sure the store is still reached after it. A test should poll finished() until it is true on both a good path and a bad one, then check that take() returns at once.